The simulator and the plan check each keep their own idea of what the drone accepts and how it flies, so they can drift apart. The simulator also times a curve as if the drone flew two straight legs rather than the arc. The flight figures should come from one shared source, and a curve should last as long as its arc takes.

Today the model's tests read the landing time from the simulator's own constants (sim::kLandMs). The "curve 50 50 0 100 0 0 20" case expects 7071 ms. That equals two straight chords of about 70.71 cm each, origin to (50,50,0) and on to (100,0,0), flown at 20 cm/s. The drone does not fly that path: it flies the arc through the start and the two points. Those three points lie on a circle of radius 50 centred at (50,0,0), so the path is a half circle of about 157.08 cm, which takes about 7854 ms at that speed. I am moving the flight figures and the command table into the shared drone rules under the plan namespace, and the simulator will answer from them. The tests therefore have to use plan::kLandMs in both self-landing cases, the idle landing and the low-battery landing.

The curve case should keep pinning the end pose {100, 0, 80, 0}, and should now pin the arc duration of 7854 ms. A radius of 50 sits exactly at the lower bound for arcs, so this case also checks that the bound is inclusive and the command is not refused. The other go cases should keep their expectations.